The generated-schema convergence test, the one that applies a large schema and its rows to an empty database in a single pass, is slow. Building each database commits thousands of statements with forced writes on, and the same target database is built twice. It should run much faster and still check the same convergence. A build failure should also stop the test at once.

Right now Build just calls Run on the database's connection and then detaches. Every statement commits with forced writes, so thousands of commits each wait on a sync. LargeSchemaAndEmptyDatabaseInOneApply calls Build three times, and two of those calls (applied and scripted) get the same target-plus-rows statements. For test scratch databases durability does not matter, so Build will first detach and run gfix -write async as SYSDBA on Db.path(). It will assert on the exit status with Describe so a failing gfix is easy to diagnose, then run the statements and detach. I'll add a comment saying that Build turns off forced writes.

Because Build now uses ASSERT_EQ, a failure only returns from Build. So the callers wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a half-built database. Building scripted a second time is wasted work, so I'll detach scripted and copy applied's file over it with fs::copy_file using overwrite_existing. That file is already detached, so the copy is consistent. The test should still assert that both copies converge to the master.